Surveyed gauges laid out along a road that runs almost parallel to a map axis, with coordinates rounded to the metre, can give a wrong height-balance computation. The rounding makes the points zigzag about their line. Thin hull triangles get dropped and leave pockets in the network's boundary, and a boundary line can cross a pocket and come back into the network. Such roads should be computed correctly, with a regression test that covers them.

The parameterised family tests build their scenes through a shared scene maker. As far as I know, none of those families places gauges in a nearly straight line along an axis at metre precision. A shallow zigzag about the line is what produces triangles too thin to keep. Their loss leaves pockets in the boundary, and a height-balance boundary line that leaves its edge at a shallow angle can cross a pocket and re-enter the network. The fix probably sits in the code that builds open height-balance polygons, which needs to know the network boundary, and I still need to check that part.

For the test, I want to reuse the existing basin, station and centre-point construction, so I am moving it out of MakeSurveyScene into a SurveySceneOf helper that takes any list of gauges. I prefer this to adding a new enum family, because the road needs its own shape: 5 to 20 gauges spaced 150 to 400 m apart, angles within 0.01 rad of one of the four axis directions, and offsets of up to a metre on either side of the line. I use a fixed seed and 1000 roads, each under a SCOPED_TRACE, and pass each scene through CheckScene at 1.0 m precision.